The rich-text editor window's Print and Page Setup menu items do nothing: Print only fires the OnMenuPrintClick event, and Page Setup only re-lays out the form. Users cannot print the text or set margins and paper. I want real printing through a print dialog and a page-setup dialog. The margins, paper size and job name should be stored with the data-aware control and carried into and out of the editor window.

Today the data-aware edit's property list covers EditWidth, OleOptions, PopupOptions, ReadOnly and the like. It has nothing for printing. RegisterRichEditClasses registers only the edit and the track icon, after pulling in the combo classes the editor's forms need. The base control is getting print margins (1.0 on every side at first), a page-size code that defaults to 1 (Letter), and a job name taken from the application's title. They need to be persistent properties here, so that a form that saves the control keeps them. PrintMargins is an owned object, so I expose it through an object accessor rather than a setter. PrintPageSize gets a default of 1, matching the member's initial value, so the default is not written out. PrintJobName has no default, because it comes from the title at runtime.

The page-setup dialog is a new component class. The editor window creates it, and it probably builds child controls by name (LeftEdit, OKBtn). I register it alongside the other classes so streaming and lookup by class name work, and I include its header and the print header here.

A test should drive Print and Page Setup from the editor window: pick the PDF printer and check that a non-empty file appears. It should also set the left margin to 2 and check that the value returns to the control only when the window closes with OK. On Cancel the margin should stay 1.0.